When a program keeps pushing values, for example a loop that pushes a number on every pass, the checker gives up on that run without a word once the stack grows very large. The user sees no finding, although the real interpreter would stop the program with a stack overflow. The checker should report this as an error of its own, alongside underflow, naming the word whose push goes past what the stack holds. The report should appear in the rule list and carry its own code, so that it can be filtered or suppressed like the other checks.

Today `worlds::perform` guards the stack with a private `max_cells` of 1,000,000. For a literal number or string it checks `w.stack.size() >= max_cells`. Before a native word it checks the crude `w.stack.size() + 3 > max_cells`, which guesses at the most a word might push. In both cases it returns `world_end::abandoned`. That ending probably produces no event, so a runaway push loop, which is a real fatal error at run time, leaves the user with silence. The limit is also not the one the interpreter enforces. It is an arbitrary safety cap, so even a correct report would come at the wrong depth.

My fix is to compare against `max_stack_cells`, the stack's real capacity, and to treat crossing it as a problem like underflow. That means a new `problem::overflow` entry, mapped in `code_of` to a new `check_code::overflow` ("QKA110"). It also needs an event carrying a message that quotes the token and states the capacity. The world ends as `world_end::fatal`, matching how underflow ends. I keep the message builder beside `store_message` and `nesting_message` so the wording stays in one place. The rule table gets a "stack-overflow" entry at error severity, because the run really does end.

For native words I want the exact net effect rather than the "+3" guess: size minus `info.pops` plus `info.pushes`, compared with `> max_stack_cells`. A word that pops as much as it pushes then never trips the check at the limit, and a word that pushes several values is caught precisely. The subtraction is unsigned. I rely on the underflow check just above, which ends the world when there are too few values, so the size should be at least `info.pops` by then. I still need to confirm that the condition there really guarantees this. For literals the check stays `>=` before the push, so the push that would make the stack exceed capacity is the one reported.

Dropping the one-million cap has a cost. Forking copies the whole world, and with up to 64 worlds a stack of many thousands of cells copied repeatedly could be expensive. So I replace `max_cells` with a separate `max_forked_cells` of 65,536. `fork` declines to copy a world whose stack is larger than that. The branch not taken simply goes unexplored, the same as when the world budget is spent. That loses some coverage in deep-stack programs, but it keeps memory bounded. A second thing follows from moving the limit. A loop has to run long enough to actually reach capacity, and that costs steps. So I raise `max_steps` from 4,000,000 to 8,000,000 in normal builds, on the guess that this leaves room to get there. The fuzzing build keeps its 20,000 steps, so it will probably hit the step limit before any realistic overflow.

Elsewhere, the check-code header needs the new constant. Documentation or any listing of codes that enumerates the rules probably needs the new entry, and I should look for switches over `problem` that must handle the new value.

Tests should pin several things. An endless push loop yields QKA110 at the pushing token, with the message text. A native word whose net push crosses capacity is reported, while one that pops and pushes equally at full capacity is not. The rule list includes "stack-overflow" as an error. A branch taken with a stack above the fork threshold does not spawn a second world.